When a submit stops because an address field that the ticked DHCP box keeps disabled is invalid or unknown, the status only says the value was not sent. The user cannot edit that field and is not told why. The message should say that the DHCP box must be unticked first.

Today ValueNotSent builds one message for every case. It names the field found by FieldOfStep, adds RuleBreakText(why), and ends with "，未发送". That is enough for an ordinary field, which gets the focus and can be corrected. An address that DHCP keeps disabled is different. The dialog can reject it, but the user cannot type into it until the DHCP box is cleared, and the current text gives no hint of that.

I am adding an underDhcp flag, defaulting to false in the declaration so existing callers keep today's text. When it is set, the message keeps the same field name and rule text and appends that the field can only be filled after unticking "启动DHCP". The dialog decides the flag, because it knows the field is disabled and in the DHCP address set. It then moves the focus to IDC_DHCP and passes the flag through the ValueRejected events to the progress line, which forwards it here. A test should check that a disabled DHCP address produces "rejected … under dhcp" with focus on the DHCP box, and that ordinary fields get the unchanged message.